The description table has two problems. When a file is loaded, any in-memory flag bits saved in it are kept, so an entry can look like it is being read or in some other transient state. When a record writer fails partway through a save, the entry's changed mark is already gone. The next save then skips it and the old record is kept as if it were current. Both should be fixed.

When the constructor loads the array, it zeroes each entry's memory handle but only calls clearChanged(). Every other flag bit comes through from the file unchanged. Any bit that is supposed to exist only in memory, such as one marking an entry as mid-read, survives a load if the file happened to have it set. Rather than clearing each bit one at a time, I'll mask the flags down to Description::kStoredFlags. That keeps the on-disk bits and drops the rest, and it also covers memory-only bits added later. I still need to check that kStoredFlags really excludes the changed bit and the read bit.

In write(), clearChanged() runs before writeRecord(). If writeRecord throws, the entry is no longer marked changed but still points at its old offset and length. I'll move the clear so it runs after the offset and length are updated. Entries with no memory handle still need clearing before the continue, so they keep their current behaviour. Tests should cover three things: a file with stray in-memory bits set loads as unchanged and not reading; a throwing writer leaves the entry changed; and a later successful save writes the entry out.